When a VK550 unit is plugged in but the udev rule that lets the seated user open its hidraw node is missing, `vk550ctl list` says "no units attached" and exits 0. That is wrong, and it sends users looking for a cabling or hardware fault. The unit is there; this user just cannot open it. `list` should name each such node, marked as not accessible to this user, and point to the fix: install the rules file and re-trigger udev for hidraw. It should then exit 1. The library must never take a node it cannot open for a unit to configure.

Today `RunList` asks `CHIDProtocol::ListUnits` for the command interfaces that pass the family filter. If that list is empty it prints "no units attached" and returns 0. `IsUnitEntry` decides what counts as a unit using only the vendor id, the absence of input button caps and the product filter. The enumeration never records whether this user could open the node. So a unit whose node is root-only can only show up as nothing at all, and the caller has no way to tell "absent" from "refused".

The fix belongs in the protocol layer, not in the command. Each `HIDDeviceEntry` gets an `accessible` flag. It is filled in during `Enumerate` only for our vendor's nodes, through a bus-level `MayOpen`. `IsUnitEntry` then requires that flag, so `CountUnits`, `ListUnits` and `OpenUnit` all ignore refused nodes consistently.

A separate `ListRefusedUnits(productFilter)` walks the enumeration again. For each inaccessible entry it temporarily treats the entry as accessible, asks `IsUnitEntry`, and collects the paths of those that would be units. That reuses the exact same unit test, including the filter, instead of duplicating the conditions. I could have instead made `ListUnits` return refused entries with a marker. But every caller that opens units would then have to learn to skip them, and the point is that a refused node is never mistaken for a unit.

`MayOpen` must answer only the permission question. A node that vanished or is busy is not a refusal, so only EACCES and EPERM count as "no". `list` then prints each refused path with the vendor id and "no access for this user". It writes the hint from `RefusedUnitHint` to stderr and exits 1. "no units attached" is printed only when both lists are empty. The registration help text should mention the exit code.

Testing permissions is the awkward part, because the test bed's nodes are pseudo-terminals and the tests may run as root. The bed needs a way to chmod a unit's node to root-only and back. Under root, permission bits alone are not enough: the test thread's file uid has to drop to nobody while the worker threads keep their rights, and since CAP_DAC_OVERRIDE goes with the file uid, that suffices. umockdev's ioctl socket and root folder also have to be opened up so that the other user can reach the node at all. When not root, mode 0 on a node we own serves as the refusal.

The in-process test should pin down several things with the node restricted. The count is 0, `ListUnits` is empty, `OpenUnit` fails, and `ListRefusedUnits` returns exactly that node. A non-matching filter (0x217) must give an empty refused list. After unrestricting, the unit is counted and opens. When the executable path is known, a second test runs `vk550ctl list`, through setpriv when root. With nothing attached it expects exit 0 and exactly "no units attached". With a restricted unit it expects exit 1, no "no units attached", the node line, the rules file name and the udevadm trigger command.